When a user hovers over a histogram bar, the tooltip gives no probability for that bar's price. It should say how likely the price is to finish beyond that level and how likely it is to be touched, read along the volatility smile. Traders need this to judge each level quickly.

This file is the table of text identifiers in zarvex::common::text. It ends at kVolMemoryHint = 288. The right panel is gaining settlement figures computed on the left panel's axis, and a tooltip for lines on the chart. The histogram tooltip text will therefore need two new labels: the chance of finishing beyond a price and the chance of touching it. I am adding two constants, kChanceFinishingBeyond = 289 and kChanceTouching = 290, after the last entry. Each number has to be unique and follow on from the one before, and I am putting a comment above them, as the other groups in the file have. While I am in the file, I am also dropping the stray blank line after kComputing.

The identifiers only work if the text store has entries for 289 and 290 in every language. That store probably lives in a resource elsewhere and still needs a look, as does kSettlementDensity, which the panel already uses. A test should check that both new IDs resolve to non-empty strings and that no identifier number is repeated.